Several GUI tests are written as data-driven tests, with a separate function that declares columns and rows and a test function that fetches them. For checks of a handful of cases this boilerplate is longer than the checks themselves and spreads one test over two places. Other spots spell out small tables or chained calls at length. I want each of these tests to read as one self-contained function, with the cases listed where they are checked. The tests must still cover exactly the same cases and expectations, and nothing in the application changes.

Today pointingShowsTheHint has a companion pointingShowsTheHint_data that declares a hint column and an at column. Each row's tag does double duty. It is the name of the control to point at, and the test uses it when at is null, mapping the control's centre into window coordinates. For rows that give an explicit point, the tag is only a label such as "bare window" or "letter of picLeft". The test function shows slot 5, moves the pointer to {12, 12} so the clear button's hint is showing, moves to the target, and compares the guide's text. A hint of "-" stands for ClearHint, meaning a control without a hint keeps the one shown before.

I want to fold this into one function with a table of name, hint and point, and loop over it. Rows that point by position get an empty name, and the comments keep what the old tags said, such as "the bare window" and "the letter on the left button's picture". Rather than mapping the control's centre into the window, I can move the pointer over the control itself at its own rect().center(), and over the window only when a point is given. That reaches the same spot. The same pattern is going into the other test files: the transparency window test, the profile-reader test and the translations test all lose their _data functions too.

The obvious alternative is to keep the _data machinery, which gives a per-row tag in failure output. The trade-off is real. A QCOMPARE failure inside the loop stops at the first bad case, and the report carries only the line, not a row name. For six cases that are easy to tell apart by their values, I accept that cost in exchange for one readable function.

There are edge cases. With an empty name, child is still called for every row, so I need to check that child with an empty name does not fail or assert. Its result is only dereferenced when at is null, and that never happens for those rows. showSlot(5) now runs once instead of once per row. Every iteration still starts with the move to {12, 12}, so each case starts from the clear button's hint as before. I should confirm nothing else depended on reshowing the slot.

keysReachTheirCommands has a small table of key and expected text. The expected values simply alternate: empty after each undo, "42" after each redo. So I can keep just the four key combinations and derive the expectation from the index, with an odd index meaning "42". That is undo, redo, undo, then Ctrl+Shift+Z as redo, the same sequence as before. Likewise the expected orientation is a default Orientation chained through TurnRight, MirrorLeftRight, TurnLeft and MirrorTopBottom. A loop over those four turns, applying then, builds the same value without the staircase of calls.

Since this is purely a restructuring of tests, the tests themselves are what pin it down. Each must still exercise every case it did and compare against identical expectations: the hints at all three points and at all three named controls, the alternating undo/redo texts, and the orientation of all three button pictures. A run of the suite should pass unchanged, and breaking an expectation on purpose should still make it fail.